On a data folder whose file system keeps no locks, a second copy of the program quietly shares the first copy's working logbook, because neither can tell the other is there. It should be refused instead, with the refusal saying which machine holds the folder. A folder left behind by a copy that died on this machine must still be usable.

Today reserverDossierData relies on a lock on the ".verrou" file. When the file system keeps no locks, it reports nothing and accepts the folder, so two copies can end up writing the same working copy. I will add a marker file, ".occupe", that names the machine and the process and is removed at a normal end. Only the process can be checked, and only on its own machine. So if the marker names this machine and a process that no longer runs, I take it over. If it names another machine, I cannot verify it from here, and the folder must be refused. The refusal reason then names that machine. I will rewrite the header comment to describe this, since "nothing also on a file system that keeps no locks" stops being true.

Tests should cover three cases. A marker left by a killed holder on this machine is taken over. A marker naming another machine gives a refusal that names it. A normal end leaves no marker. The helper process class probably needs to expose its pid, through processus(), so a test can kill it and check the takeover. I also still need to check how the marker, which has content, sits beside the lock-file helper, which now refuses any lock file with bytes or with several names.